In the ranking grid and the other tournament tables, a pair's display names may be cut to fit the column, and there is no way to read the full names. Hovering over a pair's cell should show the pair's (or team's) full names as a tooltip. This applies to the ranking, the road sheet title and opponents, the quality grids and the results of a deal. Unused slots must not get one.

GrilleClassement walks the ranking lines from index 1 and skips any line whose NumeroPaire maps to index 0 through IndexDePaire, because such a slot is no pair. Each kept line becomes a row labelled with the shortened EtiquettePaire. The grid holds only strings, so the form that fills the table cannot tell which pair sits on which table row. To attach a tooltip of the full names, it needs that mapping, and it must skip lines exactly as the grid does. Otherwise the tooltips drift off their rows once an unused slot is passed over. Working the pair number back out of the label text would be fragile, so I'll expose the mapping directly.

I'll move the skip test into a small helper, EstClassee, in the anonymous namespace. Both GrilleClassement and a new PairesDuClassement will use it. PairesDuClassement returns the pair numbers in row order, with a leading 0 so its indices line up with the grid's rows. The form then loops over it and calls BulleNomsComplets. The other tables need their own wiring in their forms.

A test should pin down two things. PairesDuClassement must have the same size as the grid. And each row's label must begin with that row's pair number followed by the two-space separator.